The private-attribute setters (QV_Set_pValue, QV_Set_Next_pValue, the typed and string variants, the NULL, empty, buffer and function forms) only hold the library-call scope while the initial checks run. Once the "is the library started" check returns, the rest of the call, including tag resolution and value storage, runs outside that scope. Each exported entry point should hold the library-call scope for its whole duration, the way a caller would expect. The existing status codes must stay the same: QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER, and escaped exceptions mapped through statusOfEscapedException.

Today the `qv::core::LibraryCall` object is built inside `checkCall`, the small helper in the anonymous namespace that each private setter uses before it resolves the tag. The helper asks `libraryCall.started()` and then checks the creator and pointer arguments. It returns a status, and the `LibraryCall` is destroyed at that return. So whatever `LibraryCall` stands for lives only during the argument checks. I don't need to pin down exactly what it guards. Tag resolution, the lookup of the message, the storing of the value, and any user callback (such as the `ValueSupplyFunction` in `QV_Set_pValue_From_Function`) all run after the scope has ended. That is the wrong lifetime for something whose name suggests it brackets an API call.

The fix that follows from the code's shape is to make the exported `extern "C"` functions own the scope. Each of them already has a function-try-block that converts escaped exceptions through `statusOfEscapedException`. Declaring a `const qv::core::LibraryCall libraryCall;` as the first statement of each body makes the scope cover the entire call and end as the function returns. The helper then no longer needs its own instance and can ask `qv::core::libraryStarted()` directly, which the value-pointer checks in `QV_Set_pValue` and its siblings already do. I prefer this over keeping the object in `checkCall` and returning it, or threading it through `setPrivateValue` and `setPrivateNull`. Those options would reshape internal signatures and still leave it unclear who owns the scope. Putting it at the boundary gives one scope per public call and avoids nesting one inside another when a helper is reached from several entry points.

Several entry points need it. These are `QV_Set_pValue_To_NULL`, `QV_Set_Next_pValue_To_NULL`, `QV_Set_pValue_To_Empty`, `QV_Set_pValue`, `QV_Set_Next_pValue`, `QV_Set_pValue_From_Buffer`, `QV_Set_pValue_From_Function`, and both `_From_String` forms. The typed pairs come out of the `QV_PRIVATE_TYPED_SETTERS` macro, so the declaration goes into both generated bodies there, with the line continuations kept aligned. I should still check whether any other entry point in this file reaches `checkCall` and would be left without a scope.

The same pattern shows up elsewhere in the project. Helpers like `setNullValue`, `validateMessage`, `setFrame`, `GetNextAcceptableService`, `runWriter`, `checkReaderEntry`, `ReadStreamToTag`, `SendMessagePart` and `Stream_To_DICOMDIR` each build their own `LibraryCall`. I'll treat them the same way: the helper switches to `libraryStarted()`, and where a thin exported wrapper exists, the wrapper declares the scope. For helpers called from entry points in other files, such as the stream ones, I'll need to look at each caller to make sure the scope is taken at the boundary there too. Otherwise those paths would lose it entirely.

The edge cases to watch are the early returns. In `QV_Set_pValue`, the `value == nullptr && libraryStarted()` test now runs inside the scope. Its result should not change, because it still consults `libraryStarted()` rather than the guard object. When the library is not started, the entry point still constructs the scope and returns `QV_LIBRARY_NOT_INITIALIZED` from `checkCall`. So constructing `LibraryCall` on an unstarted library must remain harmless, which it already was, since the helper did exactly that before. Exceptions thrown from the guard's constructor would now be caught by the function-try-block rather than escaping from a helper. The mapped status should be the same.

For tests, I want to pin down that the scope spans the whole call. A good probe is a `QV_Set_pValue_From_Function` supply callback that observes whatever state `LibraryCall` maintains while it is running. Before the change it would see the scope already gone; after it, the scope is still present. Alongside that, I want regression checks that an uninitialized library still yields `QV_LIBRARY_NOT_INITIALIZED` from each setter family. A null creator or null buffer, function or value pointer should still give `QV_NULL_POINTER_PARAMETER`, and an ordinary typed set plus its `Next` variant should still succeed.